The sources don't follow one consistent layout. Continuation lines of long expressions sit at different indents, and some lines run past the column limit. Initializer lists are packed without alignment. Short functions and switch cases are written in different styles from file to file. The code should be brought into one uniform formatting style across the project, with no change in behaviour. That keeps future changes free of whitespace noise and makes reviews easier to read.

In this file, three places don't match the style used elsewhere. The ternary in NodeRules::select that sets favouriteCaption has its second branch indented one column further than the alignment the formatter wants. The continuation of the string concatenation in interestFilter starts with a plain four-space indent instead of lining up under the return expression. The list in shortcutMenuItems is packed greedily rather than laid out as aligned columns. None of this changes what the code does. The strings, the order of the menu entries (including the empty QString separator), and the filter text all stay the same.

I'm applying the formatter's rules mechanically rather than hand-tweaking individual spots. That way the result is reproducible, and the same pass touches the other files in the same way. Continuation operators align under the operand, braced lists become tables, and overlong conditions and assignments break before the operator. The layout of the Chinese string literals in the menu table is probably affected by how the tool measures their width, so I'll accept its output rather than fight it. Because the behaviour is unchanged, no new test is needed. The existing tests should still pass, and a second run of the formatter should leave every file untouched.